The Communication Settings dialog runs its own copy of the port probe and writes the status bar panels itself, duplicating the discovery logic and status texts. Probing and status reporting should live in the discovery code, so both search paths behave and report consistently.

Today the dialog's OK handler calls its own ProbeSelectedPort. That method flips bSearching and bTransceiverFound, sends a wake-up byte at a hard-coded "57600,N,8,1", and reopens at the chosen rate. It then borrows WaitMs, SendQueryTransceiverIDSearchMessage and WaitForProbeReply from TransceiverDiscovery and sets panels 1–3 directly. The same "Searching for transceiver on Com Port" and "Comm Port: None / Baud Rate: " texts are also written in FindTransceiver and DetectTransceiverOnComPort. Because of this the dialog holds a StatusPanels reference only for this.

I'll move the probe into TransceiverDiscovery as a public method. I'll add a private helper for the searching line and a public one for the no-module panels, because the dialog's "No available com port detected" branch still needs it. The wake-up step should use the discovery's probe parameter constant, and I need to check that it matches the old literal. With that, the dialog, its header, the main window's mnuCommPort_Click, the test harness and the screenshot tool drop the StatusPanels argument. A test should pin the panel texts for both the found and the not-found outcomes, and for the no-port path.